File Clean's status line after a search, a delete, or a row removal is always in English, and its kilobyte figures always use a period for the decimal point. A German user sees "Total size: 5120 (5.0 KB)" where the rest of the window is translated, and expects "5,0". These summaries should follow the window's translation and the user's number format. The run log and other callers that have no translator must keep producing the exact English, C-point text they produce today, so that logs and existing output stay stable.

Today FoundSummary, FoundAndDeletedSummary and RemainingSummary each pass a fixed English format string to FormatC and fill the size with KilobytesText, which always formats "%.1f" with the C point. Nothing here knows which window is asking, so there is no way to send the text through a translator or to pick up the user's locale. The zero case, " 0", has no words and needs no translation.

I'm giving each function a CTextTranslator parameter, defaulting to nullptr in the header. Each format string goes through InLanguage under the "CFileCleanDlg" context, because the dialog's translations live there. The strings are marked with QT_TRANSLATE_NOOP so extraction picks them up. QT_TRANSLATE_NOOP needs a string literal for its context, so I write "CFileCleanDlg" there directly and keep a kSummaryContext constant for the InLanguage call. The two must stay in step. The long found-and-deleted string can be split into adjacent literals, which still form one source text for the translator. The translator also goes into KilobytesText: with one, it uses QLocale with group separators omitted; without one, it keeps the old "%.1f". I could have added a separate locale flag, but tying the number format to the presence of a translator matches how other callers, such as CleanResultTexts, already separate window text from log text. Callers that pass nothing keep today's behaviour exactly.

Translated formats must keep the same %lld / %s order and count, since FormatC receives the arguments positionally. The tab and leading space in RemainingSummary are part of the translatable text, so translators carry them along. The window code that builds the status line probably needs to pass its translator in, and that still needs checking.

The test should give a fake German translator that replaces the English phrases, set QLocale's default to German, and check all three summaries come out with the translated words and "5,0" / "1,5". Calling FoundSummary with no translator under the same German default must still give "3 Total size: 5120 (5.0 KB)". The test then resets the default locale to C so other tests aren't affected. The existing English expectations stay as they are.